Game pads misbehave in three ways. On pads without a gamepad mapping, pushing a stick up reads negative, while the up key and mapped gamepads read up as positive. When one of several pads is unplugged, the remaining pads can move to different ports, so another player's pad ends up driving someone else's slot. A pad with many buttons can lose its hat (d-pad) because the buttons are cut off at a fixed count. Pads should read the same directions whatever their kind, keep their port while connected, and never lose their d-pad.

Today the GLFW side reads a pad in one of two ways. If GLFW knows it as a gamepad, the standard state goes to QvMapGamepad. Otherwise the raw axes and buttons go to QvMapRawJoystick. Before that call, QvAppendHat copies the buttons into a 32-entry buffer and adds the first hat as four buttons. Both raw layouts, kLayoutX and kLayoutG, read left Y straight from axis 1, and GLFW reports up as -1, so up comes out negative. The hat buttons are addressed by negative indices from the end of the raw buttons. Once a pad has more than 28 buttons, the clamp to 32 cuts the hat off, and the last four real buttons get read as the d-pad instead. QvAssignJoystickPorts recomputes the ports from scratch on every port-0 poll, giving ports to present ids in id order. Removing a low id therefore shifts every later pad down a port.

For the sign, I will negate left Y in both raw layouts, as right Y already is. I also want to make sure the gamepad path reads up as positive. The header comment should state the convention: stick Y is positive up and triggers run from 0 to 1.

For the hat, I will stop copying into a fixed buffer. QvMapRawJoystick will take the hat pointer itself, and a small view over the buttons will answer for indices past the real buttons from the hat bits. Nothing gets truncated that way, and a null hat simply means no extra buttons. The Xbox test stays "5 axes and 14 raw buttons", counting the hat buttons only when a hat exists. I will guard null axes and buttons, clamp axisCount to 6, and read a missing axis as 0. I will add a QvMapPad that takes a plain struct of what GLFW reported, so the GLFW code only fills the struct and the whole choice between the two paths can be tested without GLFW.

For ports, the table must carry over between calls. QvAssignJoystickPorts will take ports as in/out and drop the idCount parameter in favour of a fixed id count. A pad that is still present keeps its port, a port whose pad is gone is freed, and new pads take the lowest free port in id order. The GLFW caller then needs to be updated to match.

Tests should pin down the following. A stick pushed up reads positive on gamepad, Xbox-layout and generic pads. The hat still maps when a pad has many buttons, and a null hat selects the generic layout. Pulling out a middle pad leaves the other pads' ports unchanged. A replug takes the lowest free port.